The feedback boxes list in the property window can't be worked well from the keyboard. Tab gets stuck moving from cell to cell inside the list instead of going on to the next control. The button that creates a new feedback box can't be reached by Tab at all. The list is also a fixed 80 pixels tall, so with larger fonts its rows get cut off or scrolled out of view. Keyboard users should be able to move through the list, reach the button and press it, and see several whole rows at once.

Right now buildFeedbackList sets the QTableWidget to select single whole rows with no editing, but it leaves tab key navigation at the table's default. That means Tab walks through the cells rather than leaving the list. The height is hard-coded to 80, which ignores font size and header height, so selecting a lower row can scroll the first one out of view. The create button has Qt::NoFocus, so the keyboard can never get to it. For a pick list, turning off tab key navigation is the simplest fix: the arrow keys still move the current row, and Tab goes on to the page's other controls. For the height, I'll add the header's sizeHint height, four times rowHeight(0), and twice frameWidth. That way four whole rows always fit, whatever the font. rowHeight(0) probably relies on the table having at least one row, or on a sensible default when it's empty, so that needs a check.

For the button I'd use Qt::TabFocus rather than StrongFocus. Tab can then reach it and the space bar presses it, while a mouse click leaves focus where it was, which is what NoFocus tried to keep. The tests should check that Tab leaves the list instead of cycling through its cells, that it lands on the create button, that space creates a box, and that the first row stays visible when the fourth is selected.